In the walk over arrangements, the count of groups a step would mend is worked out with a sign-bit trick on the product of a group's excess and the step. It assumes a 32-bit int, relies on the product not overflowing, is hard to read, and sits in the innermost loop. I want the same count got plainly and cheaply, with the walks' results unchanged.

Today, for each bunch of group k, walk sums over the bunch's groups the top bit of excess times d cast to unsigned. That yields one when the excess and d have opposite signs, meaning the step mends that group. It is correct only while int is 32 bits and the product stays in range, and it multiplies for every group of every bunch considered. I mean to keep two per-group byte flags, one for too few mines and one for too many, and refresh them inside recheck, which already runs whenever a group's excess is set or changes. Before the loop over bunches I pick one table by the sign of d, the under table for d above zero and the over table otherwise, so the inner loop only adds a byte.

The flags live as scratch members beside walkexcess_ and the others, so their declaration and its comment must change too. Because they are only resized, not cleared, I must confirm that recheck touches every group before any flag is read in a walk. A zero d would now read the over table instead of counting nothing, so I should check that d is never zero there. A test should pin down that walks give the same results as before.